The program keeps a pupil's progress in a data folder. Today it creates that folder and its files with whatever permissions the umask gives, so other users on a shared machine may be able to read them. When the folder cannot be created or locked, the program gives no clear reason. Temporary files left by killed runs pile up in the folder.

What is wanted:
- A folder the program creates, and every file it writes there, is for the owner alone.
- A folder that already exists keeps its permissions, so a school can still share one on purpose.
- A link or a file standing where the folder or the lock should be is refused.
- Every failure is reported as a plain sentence.
- Only genuine leftovers are cleaned away.

Right now `DataFolder::create` reports its failure in `error`, but the message is not promised to be a full sentence, and nothing rejects a link or a file where the folder should be. `lock()` returns only a status, with no reason. So main shows the "already running" message for any lock result other than Taken, even when the real cause is a full disk. After locking, the only cleanup is `QuestionPageFiles::removeLeftovers`, which covers page files only. Leftover rewrite temporaries beside the progress files and the pictures are never removed.

I will let `lock` take an error out-parameter. Main can then tell HeldByAnother apart from Failed and show the reason in each case. `QLockFile` creates its file under the umask, so I will narrow the lock file to 0600 afterwards. A new folder gets 0700. An existing folder keeps whatever permissions it has.

`removeLeftovers` moves into `DataFolder`, runs only while the lock is held, and removes only plain files whose names match what this program writes. I need to leave a parent's copy such as first1XY.txt.backup alone.

Tests should pin down:
- the permissions on a freshly created folder and on the lock file;
- an existing folder's permissions being left unchanged;
- a symlink in place of the folder or the lock being rejected with a reason;
- leftover matching removing the program's temporaries while sparing other files, links, and folders.